Points that reach a model's `points` array other than through `addPoint` (for example, appended directly by a reader or by another stage) are not found when `addPoint` later looks up the same coordinates. A duplicate point gets created instead. `addPoint` should find every existing point with identical coordinates, whatever way it was added. It should also add nothing when memory fails, so that point lookups stay correct across models built by different code paths.

Today `FaceModel` keeps `pointIndex`, an open-addressing table of point index + 1 (0 marks an empty slot), keyed on the exact bit patterns of x, y and z and rebuilt as it fills. The table only knows about points that `addPoint` itself entered. If another part of the code appends to `points` directly, the table never learns of them, and `addPoint` appends a second point with the same coordinates. I plan to add a `pointIndexCount` field meaning that points 0 .. pointIndexCount - 1 are in the table. On each call, `addPoint` first enters any points between that count and `pointCount` before it probes. Rebuilding the whole table on every call would also catch them, but it costs a full pass per point.

While I'm in here, each slot becomes two int32 values, the index + 1 and a hash tag, so a probe can skip slots whose tag differs without loading the point's coordinates. `pointIndexCapacity` keeps counting slots, so the allocation and the rehash must use twice as many int32. The contract also states that coordinates must not change once a point is added, because the table keys on them.

If memory fails while growing the table, nothing is appended and -1 is returned, and `pointIndexCount` must stay consistent. Tests should cover these cases. A point pushed directly and then looked up returns its own index. 0.0 and -0.0 stay distinct. Duplicates keep the first index. Lookups still work after the table grows several times.